When saving a report, the save dialog offers two file types, an Excel workbook and our own report file. Picking the other type in the dialog leaves the proposed name alone, so the box still says "报表.xlsx" under the report-file filter. The user sees one extension while choosing and gets another afterwards. The name in the box should follow the picked type: a known extension is swapped, and a name without one gets it added. The dialogs should also open in the folder the user last used. Tests need to see which folder a file dialog starts in.

Today the Qt file dialog sets its name filters, selects the requested one and preselects the proposed file name, and then leaves the name alone. When the user switches filters in a save dialog, the name field keeps whatever extension it had. The report window does run its own withFilterExtension on the chosen name after the dialog closes, so the saved file probably ends up with a fitting extension. But that happens too late. While the user is choosing, the dialog shows "报表.xlsx" under a filter for report files.

I want a single rule that turns a name plus a filter index into the name the dialog should show. I'll write it as a free function, nameForFilter, declared next to dialogDisplayText, so it can be tested without a GUI. The save dialog will call it from a filterSelected handler and reselect the file whenever the result differs. QFileDialog's default suffix doesn't cover this, because it only appends a suffix when there is none and never replaces an existing one.

The rule works like this. It takes the extension out of the filter text after the last "*.", and cuts that at a semicolon, space or closing parenthesis. That way both the "报表文件|*.rpxe" style and the "Excel文件 (*.xlsx)" style work. If the pattern still contains a star, or there is no "*." at all, as in "所有文件 (*)", the filter names no extension and the name stays as it is. If the name's suffix matches the extension of any of the filters, ignoring case, the suffix is replaced. Otherwise the new extension is appended. That means "报表.txt" becomes "报表.txt.xlsx" and not "报表.xlsx", because I don't want to throw away a suffix the user typed on purpose. Some cases return the name unchanged: an empty name, and a filter index below 1 or beyond the list, but not a name whose only dot is at position 0. In the last case the extension is added, since a leading dot doesn't start a suffix. The handler looks up the picked filter's position in the dialog's list, so an unknown filter gives 0 and changes nothing.

For the starting folder, the report window will stop deriving it from the last file. Instead it will keep the folder in an ini file next to the program, falling back to a "报表" folder there, which it creates if needed. It will store the folder after every open and save. Open will list the report filter first and propose only the bare file name. Save will propose a name with the extension of the last chosen filter.

To test that, the scripted dialogs have to record the folder. Asked gets a folder member, openFile and saveFile push q.folder, and every other push_back (message, input, print, pageSetup, preview) has to fill the new field with an empty string. This file also holds nameForFilter and its small helper for reading a filter's extension.

The tests should cover the following for nameForFilter: a timestamped .xlsx name moving to .rpxe, .rpxe moving back to .xlsx, an upper-case suffix being normalised, a bare name gaining the extension, an unknown suffix being kept, an empty name, an out-of-range filter, and a "(*)" filter leaving the name unchanged. A widget test should drive a real QFileDialog: switch its type combo to the second filter and check that the name field now reads "报表.rpxe", that the accepted file is that name in the starting folder, and that the reported filter is 2.